When the program is installed, the help command looks for its page beside the executable, as in the build tree. The installed page lives in the shared data directory next to the bin directory, so help fails there. The installed program should find its installed page, and running from the build tree should keep working.

Today openHelp passes helpFileName(programFilePath()) to openHelpFile. That call swaps the program's extension for ".html", so it always points beside the binary. That path is right in the build tree but wrong after installation, where the page goes under share/vistrel beside the bin directory. Rewriting helpFileName itself is the wrong fix, because its contract and tests describe the pure name mapping. Instead I add a separate helpFile. It builds the installed path from the program's directory plus a relative path given at build time (VISTREL_HELP_FROM_BINDIR), cleans it with QDir::cleanPath, and returns it only when it is an existing file. Otherwise it falls back to helpFileName.

The header needs a declaration for helpFile. The build also has to define that macro, and I still need to check that it yields "../share/vistrel" so the test layout holds. The test should cover both cases in a temporary prefix. With no installed page, the result is the fallback beside the program. Once share/vistrel/vistrel.html exists, that installed path wins.